Every step of a procedure makes and drops small futures and resume callbacks. Each one also goes through the general allocator, and when a finished future schedules a callback, the work of keeping the future alive adds another heap-allocated closure. This hurts the hot path. Scheduling should not allocate a closure of its own, and futures and suspended frames should come from the frame cache.

At present the dispatcher's queueCallback only accepts a Callback, and the ScheduleHook type is a plain function taking one Callback. The comment on FutureBase says that a finishing future hands each callback over together with a reference to itself. That probably means the callback gets wrapped in a second lambda that captures a shared_ptr to the future. A capture like that is too big for std::function's inline storage, so every scheduled callback pays for one heap allocation. Separately, futures and SuspendedFrame objects are created with make_shared, and the resume lambda captures a shared_ptr.

I want the queue to carry the keep-alive next to the callback instead. RingQueue will store QueuedCallback entries, each holding a cb and a keepAlive. The hook, queueCallback and the anonymous queueOnCurrentDispatcher will all pass keepAlive through, and runPendingCallbacks will keep the entry alive while it calls entry.cb(). Giving keepAlive a nullptr default leaves existing callers unchanged. scheduleCallback and the future-finishing code probably still need a look so they use the new hook signature. For the allocations, I'll add a CachedAllocator with makeCached, and a ResumeFrame functor whose operator new draws from the frame cache. Tests should check that a future whose last outside holder is dropped still outlives its queued callback, that grow() moves both fields of each entry, and that pop() clears the slot.